When the CO2 increase rate is negative, so each year's CO2 is read from the multi-year table, the annual climate file is written without checking the base air CO2. A value like 0 or 5 ppm is accepted, even though the engine still holds the base CO2 to its range. That value leaves the crops' CO2 factor at zero or below. The conversion should refuse an out-of-range base CO2 whatever the rate.

Today AtmosphereProblem rejects negative rainfall N or air NH3 and a non-finite CO2IncreaseRate. It runs LimitProblem on AirCO2 only when co2IncreaseRate is zero or more. The skip assumes a negative rate makes the base CO2 unused. That is wrong: the engine keeps checking the base CO2 against its range, and the climate page stores -99.9 for "read annual CO2 from a file". That setting, with a base of 0 or 5, now gets past the conversion and produces a file the engine won't accept. I could tie the check to particular rate values instead, but the engine doesn't do that. The simple fix is to check AirCO2 unconditionally and update the comment above the function to say so.

The CO2IncreaseRate limit probably needs to allow negatives, down to -100, so that -99.9 isn't refused elsewhere. The test should set the rate to -99.9 and try base CO2 values of 0, 5 and 350. For 0 and 5 it should expect -1, no clim-1 file, and the message "Input Error: Site: the air CO2 concentration (ppm) … is outside 30 to 2000". For 350 it should expect the file to be written.